When a document whose file name is in a script outside the system code page is opened or saved, for example a Japanese or accented name, the main window's title bar shows it garbled or as question marks. File titles are held as UTF-8, but the main window only carries text as far as the ANSI code page reaches. The title should show the file name exactly as the user chose it, in any script, and a test should be able to read that title back and compare it. Other windows need no change.

Today every shell window class goes through RegisterShellClass, which fills a WNDCLASSA and calls RegisterClassA. The main window, "zel_main", is therefore an ANSI window. Even if its title is set with SetWindowTextW, the text passes through an ANSI window procedure and is converted through the code page, so a title like a Japanese name cannot survive. Setting the title the wide way is only half the fix. The class itself has to be registered as Unicode, because the system decides from the class whether a window is Unicode.

I don't want to convert all four classes at once. Each procedure (VectorTableProc, FrameTableProc, CanvasWindowProc) would then need checking for A-versus-W message handling, and only the main window's title carries user text in other scripts. So I'll add a per-entry flag to WindowClassEntry, set only for "zel_main", and keep RegisterClassA for the rest. For the flagged entry I'll build a WNDCLASSW by copying style, procedure, instance, icon, cursor and brush from the ANSI structure already filled in. The menu is an integer resource, so MAKEINTRESOURCEW works the same. The class name is widened into a small wchar_t buffer of 32. The names are short ASCII, but if widening fails I'll return false rather than register under a wrong name. I still need to check whether MainWindowProc forwards to DefWindowProcA; for a Unicode window it should use the W variant, or the default text handling will narrow the title again. Creating the window by the same class name from an A call should still find the class, but that is worth a look too.

Alongside this, the status refresh sets the title with SetWindowTextW from the widened UTF-8 title. The test port's MainWindowTitle reads the title back with GetWindowTextW and narrows it to UTF-8. Help paths, file drops and the test helpers for dialogs and files also move to wide calls, so that names in other scripts work end to end.

A test should open or save a document under one of the names in NamesInOtherScripts, such as the Japanese one and "Café". It should then check that MainWindowTitle contains the name byte for byte in UTF-8. The check must fail if the window falls back to code-page conversion.